The decoder benchmark compares each back-end against a plain decode loop, but its numbers are hard to trust. Benchmarks run one after another in a fixed order, so when the machine's load drifts during a session, one family gets measured under different conditions than its counterpart and the comparison is skewed. Reading the result also means doing the back-end versus plain-loop division by hand from the table. I want runs spread out so drift hits both sides alike, and a short summary after the normal table giving each back-end's time as a ratio to its plain loop from the same run.

Right now the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark runs every registered benchmark in registration order and prints the console table. All the plain-loop runs for a codec happen in one stretch and all the back-end runs in another, so any slow drift in machine load is baked into the comparison. The only advice in the header comment is to add --benchmark_repetitions=5 for medians, which smooths noise within a benchmark but does nothing for drift between benchmarks.

The library already has random interleaving, so the simplest fix is to turn it on by default. I'll write my own main that copies argv into a vector, puts --benchmark_enable_random_interleaving=true right after the program name, and then calls benchmark::Initialize. Because it goes before the user's arguments, a later flag on the command line can still override it, which I prefer to hardcoding the setting. ReportUnrecognizedArguments still has to be checked, and the process should return 1 on junk flags as before.

For the ratios I'll subclass ConsoleReporter so the table looks exactly as it does today, and record timings in ReportRuns before forwarding to the base class. Which timing to keep depends on the mode: without repetitions there is just one iteration run per benchmark, and with repetitions I want the "median" aggregate, not the individual repetitions or the mean. Keying a map by run_name.str() and storing GetAdjustedRealTime() handles both, because the median arrives after the repetitions and overwrites them. The names include the /real_time suffix, so the pair table has to spell them that way. After RunSpecifiedBenchmarks returns I print each back-end name over its plain-loop name, except that BM_BackendMpeg4/8 goes over BM_PlainMpeg4/1, skipping any pair where either side is missing (for example when a filter excludes it) or the plain time is zero, so a partial run doesn't print garbage or divide by zero.

The header comment needs updating to explain the interleaving and the ratio lines, and <map> has to be included. To check it, I'll run once plainly and once with repetitions and a filter: the ratios should match the table entries by hand, the repetition case should use medians, and filtered-out pairs should be left out.